Before its first showing, the main window is placed using a frameGeometry size that may not yet include the window manager's decorations. The result is that it can sit off-centre, edge slightly off screen, or be saved with the wrong size. Restoring and saving should both use the true outer size including the frame. The caller also needs the rectangle the window will cover, so the show effect can end exactly where the window appears.

Right now restoreWindowPosition takes window.frameGeometry().size() before the window has been shown. It hands that size to parsePlacement and centredPosition, then calls window.move(). For an unmapped top-level, the frame geometry probably does not yet include the decorations, so centring and clamping work from a rect that is too small. main also calls playShowEffect with frameGeometry after show(), which likely gives the wrong rectangle too. I'll use the frame-aware helpers from placement_frame.h instead. outerSize asks for the size with the frame, which the window manager reports before mapping. moveFrameTo places the frame's corner. outerGeometry is used when saving, and the dialog placement code follows the same pattern. saveWindowPosition loses its const because outerGeometry needs a non-const QWidget.

restoreWindowPosition will return QRect{corner, size}. MainWindow::restorePlacement passes that back so main can play the effect before show(). If nothing is saved or the text doesn't parse, the fallback is still centredPosition. A test should check that the returned rect equals the saved placement when one is valid, and the centred rect with the outer size when none is. It should also check that saving writes the outer geometry.